The effect tests each declare their own copies of the sample rate, host block size and helpers such as seconds() and rms(), and each wires up configure-and-render by hand. The wanted outcome is one shared place for that setup, so every test renders effects the same way.

The tests also need to follow the effects' analysis request/ready handshake, which now sits under `analysis` as `analysis.wanted` and `analysis.ready`.

This test file defines kSampleRate = 48000.0, kHostBlock = 256 and a seconds() helper locally. The chorus and octaver tests repeat the same constants, and the spectral test repeats the sample rate. Those tests are being moved onto a shared test-support header, and the chorus and octaver ones onto an EffectFixture with a render() method, so the local definitions here would clash with, or shadow, the shared ones. I am dropping them and keeping only kToneHz, which is specific to this file. The calls seconds(0.2) and renderEffect(..., kHostBlock) in meteredRun then resolve to the shared definitions, which I still need to confirm give seconds() and kHostBlock the same values as before.

The effects have also replaced their flat analysisWanted and analysisReady booleans with an analysis member that has wanted and ready fields. meteredRun therefore sets fx.effect.analysis.wanted before rendering the last block and expects analysis.ready afterward. The test's intent stays the same: the rows are read only after the block that asked for them, and requesting analysis must still produce ready data.